When two help dialogs are open and one closes, the main window loses its blur even though the other dialog is still showing. Separately, the help-dialog test never confirms that the outside press which closes the dialog is swallowed, or that later presses work again.

Right now the infoclass destructor clears the main window's graphics effect before it decrements openHelpDialogs. So closing any help dialog removes the blur, even when another one is still open. I want to decrement first and clear the effect only when the count reaches zero. That way the last dialog to close owns the cleanup, and the rest of the destructor stays as it is.

The test that covers the outside press is weak. It sets a QSignalSpy on devicesForm()->startStopButton but never checks it. It also builds the press point by mapping window (5,5) into the button's coordinates, which may land outside the button entirely. So it shows that the dialog closes, not that the press is swallowed. I'll replace that with a QPushButton I own at a fixed corner geometry, shown and raised. The test should first assert that the button's centre lies outside the dialog's frameGeometry, so the press is truly outside the dialog. It should then pin down three things: the first press closes the dialog without emitting pressed, a second press does emit it, and the blur is gone afterwards. Covering the two-dialog case probably needs its own test.